The opening of a radio exchange (handshake acknowledged, then identity request, then acknowledging the identity reply) is coded separately in the port search's reply handler and in each branch of the read/write state machine. The copies can drift apart, so a search try might not behave like a real transfer. The opening should be defined once and shared by the search, reads, identity-area reads and writes, with no change in what goes over the wire.

Right now searchReply switches on commStep_. On Handshake it records listeningOn_, moves to Identity and sends the identity request. On Identity it moves to IdentityAck and sends an ack. On IdentityAck it compares the model key with the document's CurrentModelType and either adopts the candidate settings or notes a fallback and tries the next candidate. advance() repeats the same first two rungs twice: once for Read/IdentityArea on commStep_, and once for Write on writeStep_. Nothing ties these three copies together.

I'm pulling the two rungs into one helper, climbOpening(Step&). It takes the step by reference so it can advance either commStep_ or writeStep_, and it returns true once it has sent the next frame. advance() calls it on step(). In searchReply I keep listeningOn_ = candidate_ before the climb when the step is Handshake, because that assignment belongs only to the search. After the climb, anything other than IdentityAck returns, which matches the old default. The IdentityAck branch stays the same, still setting commStep_ or writeStep_ from savedMode_ and calling advance(). I looked at a table of transitions as an option, but the helper keeps the existing control flow easy to read.

Tests should check the frame order for a successful search try: identity request, ack, then adoption of the candidate. They should check that a model mismatch sets fallback_ only when it is empty and then moves to the next candidate. They should also check that read and write runs still send the same opening frames. The timeout handling changes too, and it needs its own look.